A portal view lets through any navigation to its portal's host, whatever the scheme. A plain http address, file:, or ws: on that host counts as the portal's own page. Only the base URL's scheme and host should count as the portal's own site. Anything else should be handled like a foreign target.

Today `own_host(label)` returns the portal's host from `base_url()`, or an empty view for a label that is no portal view. `filter_portal_navigation` lets a target through when its host equals that host, and `is_own_document` does the same. Neither looks at the scheme. So for an https portal, an http address on the same host, or a ws: or file: target naming that host, passes as the portal's own page.

Instead of also exposing the scheme and having each caller compare two fields, I'm replacing `own_host` with `is_own_target(label, target)`. It compares the target's host and scheme byte for byte with those of the parsed base URL. Port, user info and path are still ignored. It returns false for a non-portal label or an unparsed base. Both callers switch to it. The filter's later pay/admin/open_url branch still needs the target's host, so that lookup moves below the check. Tests should pin down these cases: same host over http on an https portal is refused; another port or path on the same site passes; an unknown label gives false.